The About box shows the product name "Vespera!" as a plain bold text label, which looks flat and can be hard to read against the panel's gradient background. The name should look like a proper drawn word mark, centred and clearly legible on the gradient.

Right now TAboutBox creates a QLabel with the text "Vespera!" and takes the label's own font, bumped to a 22-pixel bold size. It centres the text in a 300 by 28 rectangle at (60, 96). Nothing sets the text colour, so it depends on the palette and has no contrast treatment against the gradient behind it. The logo next to it already comes from vespera::art as a pixmap, so the name should come from the art module too instead of being styled inline in the dialog.

I plan to add aboutWordMark(QSize) to the art module. It builds a QPainterPath from the text in windowFont(), at bold weight and a pixel size of four fifths of the height. It centres the path's bounding box on the pixmap's centre, strokes a translucent white rounded halo under it, and fills it in dark blue. The dialog then keeps the same geometry and just sets that pixmap on the label. Things to check: the 300 by 28 pixmap has to match the label so nothing is scaled. A long font fallback could clip at the edges. A test should confirm the pixmap is the requested size, has a transparent background, and that the painted ink is centred.